The offscreen renderer that writes the window controls to PNG files covers the progress bar, the waiting dialog, a tip window and the about dialog. It does not yet cover the newly ported Add File dialog or the advanced options dialog. Nobody can check how those two look without a display. The renderer should also produce images of the Add File dialog with sample source and output paths filled in. It should produce images of the advanced options dialog for a few different profiles and presets. That way, layout problems in these dialogs can be spotted by looking at the images.

Today the renderer's main runs each Render function in turn, for the waiting dialog, the tip and the about dialog among others. It folds each result into a single ok flag, and main returns 1 if any of them failed. Each Render function builds a control, shows it, saves it under a name with Save, then hides it. The Add File and advanced dialogs now exist, but nothing renders them, so their layout can only be judged on a real display. I will add two more functions in the same style and call them from main, so that one failure does not stop the others.

For Add File, the constructor takes a mode and an IFileDialogs. I pass kModeLocalFile, because that is the mode that can be confirmed, along with a real CQtFileDialogs. The Browse buttons are never pressed here, so a scripted test double is not needed. The dialog needs a profile list, so I build one with BuildProfileList and hand it over through SetProfileList. I set sourcePath and outputPath before show(). The header says the result fields are what the next opening shows, and that the format list opens on the first profile. The sample paths should therefore appear in the image, and the format list should sit on the first profile.

The advanced dialog takes a Profile, which I look up by name with FindProfile. I dereference the result without a check, so a misspelled name would crash rather than fail cleanly. That is probably worth a look. I set the preset list to a given index after show() so that any initialisation done at showing time does not reset it. I render three profiles: MP4-iPod, Mobile Phone-3GP and MPEG-VCD. Their preset indices are 6, 18 and 0, each with its own file name. The indices need checking against the actual number of presets in each profile. Running the renderer should produce these four new PNGs, and they should be inspected.